The mask penalty in the QR encoder comes out as a single total, so nobody can check the four scoring rules one at a time. A wrong total gives no hint of which rule is off, and any faster evaluation can be compared only on the final sum. We want each rule (long runs, 2 × 2 same-colour blocks, finder-like patterns, dark-module share) to be scored and tested on its own. The plain total must stay the cell-by-cell reference and must not change value.

MaskPenalty builds a row reader and a column reader over m.data(). It adds RunPenalty for both directions, then 3 for each 2 × 2 square whose four cells match, then FinderPenalty for both directions. Last it counts dark cells and adds 10 for every whole 5 points by which the truncated dark percentage 100*dark/(n*n) sits away from 50. All four rules live in one body, so a test can only see their sum.

I'll give each rule its own function and declare them in the header with a short statement of the rule: PenaltyRuns, PenaltyBlocks, PenaltyFinders and PenaltyDarkShare. PenaltyDarkShare takes the dark count and the total rather than the matrix. That keeps it a pure arithmetic function, so a test can feed it edge counts directly and never has to build a matrix. It also lets a faster path that already knows the dark count reuse it. Its precondition is total > 0. MaskPenalty still counts dark cells itself, then returns the sum of the four parts. The integer arithmetic, the loop bounds (i + 1 < n, j + 1 < n) and the readers stay exactly as they are, so the total keeps its value.

Tests should check that MaskPenalty equals the sum of the four parts on several masked symbols. They should also cover each rule alone. For runs, a run of 5 adds 3. For blocks, overlapping squares each count. For dark share, exactly 50% gives 0, while 45% and 55% each give 10, and 44% also gives 10 because the distance is truncated. Callers such as ChooseMask probably need nothing new, though I should look at them.